The layout setter keeps its own private description of an exclusion rule: a fixed array of twelve values with a separately maintained count, plus the field, setter and action. This copies the dependent-rule shape that the other setters share. Each row's count has to be kept in step with its listed values by hand, and the twelve-slot cap is already full for the n-up row. I would like the layout exclusion table to use the shared shape, so all setters describe exclusions the same way. What each layout choice switches off, and in what order, must not change.

Today `LayoutRule` holds a `FeatureId`, a `std::array<std::uint32_t, 12>`, a `valueCount`, a `Setter` and an `action`. A count of 0 means "anything but 0". `applyLayoutRule` handles that case with a direct `fieldValue` test followed by `callIfFree`. For every other row it loops over the first `valueCount` entries and calls `offIf` once per value, each time with a one-element list. The table `kRules` is indexed by the `Rule` enum, and `static_assert(std::size(kRules) == kRuleCount)` keeps the two in step.

The weakness is in the row data. Every row states its values twice, once as the list and once as the count, and nothing checks that they agree. If I write `{1, 2, 3}` with a count of 2, one value is silently dropped. The array size is an arbitrary cap, and NUpCount already uses all twelve slots. The rest of the engine already has `DependentRule`, with a dependent field, a brace-listed set of values, a setter and an action. `offIf` probably has an overload that takes such a row, but I still need to confirm that. I plan to make the layout row a `DependentRule` called `row` with a `bool anyButZero = false` beside it. Ordinary rows then need no flag in the initializer, and only Gutter, Creep, FrontCoverTray and BackCoverTray set it to true.

The code suggests two other options. One is to add an "any but zero" mode to `DependentRule` itself. That would change a type that other setters depend on, just to serve four layout rows. The other is to spell out "anything but 0" as an explicit value list. That does not work for Gutter and Creep, which are amounts rather than enumerations, and for the cover trays I do not want to promise a closed range. So the flag stays local to the layout file.

The main edge case is whether one `offIf` call over a whole set behaves like the old loop of single-value calls. Under the loop, once a setter fires the field holds `action`, and a later value in the same row could match again only if `action` were in that row's list. I checked every row. Duplex `{0}` uses action 1. Orientation `{1}` uses action 0 and Orientation `{0}` uses action 1. All the other value-list rows use action 0, and none of their lists contains 0. So no row can fire twice, and the outcome is the same. The three Fold rows and the paired cover-tray rows stay separate entries, so their order within the sequences does not change. The in-progress guard also stays where it was: `callIfFree` on the any-but-zero branch and, presumably, inside `offIf` on the other.

A few other things need attention. `<array>` is no longer used and can be dropped. A local `using F = FeatureId;` keeps the table readable. `kRules` stays `constexpr`, so `DependentRule` and its value container have to be usable in a constant expression, which I still need to check. The nested braces must also initialize `row` first and `anyButZero` second. The enum, the `static_assert` and `kSequences` all stay as they are.

For tests, the existing layout setter cases should pass unchanged, and I want them to pin down the edges. Gutter and Creep should be cleared at an arbitrary nonzero amount and left alone at 0. NUpCount should be reset at 12 and untouched at 13. Each of the overlapping Fold rows should be exercised, and so should both Orientation directions under the two binding layouts. A case with the dependent field already in progress should show that its setter is still skipped.